Switching the main tab stops the logging timer. The log check box stays checked, yet no rows are written until "Make New Log" is pressed again. Logging should keep running across tab changes, and each row should hold fresh readings even when the window is not measuring.

Today `LoggingPanel::stop()` halts `m_timer1`, and the header comment says every main-tab change calls it. I tie it to the tab change because fresh readings come from the window's measurement cycle, and that cycle probably does not run on every tab. If the timer kept going, rows would repeat stale `LatestReadings`. Stopping the timer hides that, but it silently drops logging the user still thinks is on. So I remove `stop()` and let the window pass in a callback, held in `m_refreshReadings`. `Timer1_Tick` calls it only after `m_schedule.takeRow` says a row is due, and before it reads `LatestReadings()`. This keeps timing and file writing in the panel, and the window decides whether a refresh is needed.

With no source set, the row uses `LatestReadings` as it stands, so older callers and tests keep working. The window's tab-change handler still needs a look: it probably calls `stop()` and must install the source instead. Tests should check three things. The callback runs exactly once per due row, before the record is read. It does not run when `takeRow` returns false. A row without a source is written unchanged.